Several tests need to import a SimPE export the way a player does: drop the export in "Veldo", go through the list dialog, then the import dialog. Today this sequence lives as a helper inside one test file, and it can only tick the "Select All" buttons. Other tests need the same import and need to pick single sims by name, so the sequence should be shared and support both.

At present `importFixture` takes the window, a `WorkingFolder` and a fixture name. It writes the fixture bytes to "Veldo/ExportedSims.txt" and an empty "SimPE/SimPE.exe" through the folder. It points the list dialog at the folder's SimPE path and ticks its checkbox so the earlier output is reused. It clicks "Import Sims", waits for the `ImportDialog`, clicks the three "Select All" buttons and then "Import". None of this is specific to this test file. Keeping it here means other tests would copy it, and the folder has to be passed in only so this one helper can write files.

I'm moving the sequence onto `SheetWindow` as `importExport(exportBytes, ticks)`. It writes relative to the current directory, so the helper no longer needs the `WorkingFolder`. Any tick starting with "Select All" is treated as a button. Any other tick is treated as a sim name and matched against visible "selectBox" checkboxes whose text starts with the name followed by " (". A name that matches nothing should fail through `QVERIFY2`, naming the missing tick. A failed write of the export should also fail the test instead of leaving a stale file behind. Locally, `importFixture` shrinks to one call that passes the three "Select All" labels, and `importedTextsKeepTheListWhole` drops the folder argument. I still need to check that the working directory at test time is the test's working folder, and whether any other callers pass a folder.